Prefetching of the next block's samples in the interior resampling path happens in bursts between small pieces of the weighted sums. Each burst can fill the processor's queue of outstanding misses and stall the arithmetic behind it. The prefetch requests should be spread evenly through the sums, one at a time. Every output value must stay exactly the same.

Today resample_interior_block cuts each block's outputs into pieces of kSumsPiece outputs. Before each piece it issues a whole slice of __builtin_prefetch calls for the next block's samples, then calls recurring_sums on that piece. Each slice is a run of back-to-back line requests, so many misses can be in flight at once while the sums wait behind them. The piecewise calls also restart the kernel's wide groups of outputs every 64 outputs. The fix is to let the sums kernel itself issue one request every few taps, so the memory traffic interleaves with the multiplies.

To do that, the RecurringSums signature gains a pointer to the samples and a count of them. The caller makes one call with the whole block, and the kernels that can prefetch spread the requests through the tap loop. The plain version takes the new arguments with defaults of nullptr and 0 and ignores them, and the AVX2 version ignores them too. None of the sums reads these samples, so results do not change. When the look-ahead range is empty, the count is 0 and nothing is requested. A test should check that outputs are bit-identical to before, both when the count is zero and when the next block runs past the end of the input.